The meander state rules can give the wrong state, or behave undefinedly, when the pulse step count is near the edge of the 32-bit range. A recording's pulse duration can produce any 32-bit count, so the switch to the negative pulse must still land on the right step.

In NextMeanderState, the rule for the switch to the negative pulse checks whether (m - tr.PulseSteps) % tr.Period is zero. Both operands are probably 32-bit. PulseSteps comes from a pulse duration divided by the step length, so a recording can give any 32-bit value, including a large negative one. The subtraction can then overflow signed 32-bit arithmetic. That is undefined behaviour, and if it wraps, the modulo test fires on the wrong steps or misses the right one. My fix is to widen m to std::int64_t before the subtraction. The difference of two 32-bit values always fits in 64 bits, and the modulo then runs in 64 bits. A negative difference gives a negative or zero remainder, and the zero test still reads it correctly.

Clamping PulseSteps where it is computed would hide real recordings, so I only fix the arithmetic. Other rules that combine step counts probably need the same look. A test should set PositivePulseSteps to about -2000000000. It should show that the state stays PositivePulse there, and that a value three steps away gives SwitchToNegativePulse.